When a reader rescales or reoffsets points on the fly, the canopy grid derived from the header's box guesses where the boundary points land, with ties rounding outwards. It can therefore disagree with where those points actually arrive. The grid should match the points as they are delivered, so the rasters neither gain nor lose edge cells.

Today the header box of the rescaling and reoffsetting LAS readers still holds the stored coordinates from the file. The canopy code's quantized_bound only sees a bound, a scale and an offset, and rounds a tie outwards. The readers' read_point_default, however, compute the new integer through I32_QUANTIZE_WRAP of their own expression, for example X times file_scale divided by target_scale. The two can differ by a quantum at the box edges.

I want each of the three reader classes in this header to override a new virtual on LASreader that maps a stored coordinate per axis to the delivered one, using the same arithmetic as its read_point_default. Axes that are not rescaled or reoffset return FALSE and keep the fallback. This is better than enlarging the rounding heuristic, because only the reader knows its exact transform. The rescale-and-reoffset class needs its own override, since it uses file_scale and file_offset together.

Probably a wrapping reader forwards the call to its inner reader. The caller should trust the mapping only when has_exact_bounding_box holds, because a box found by a pass over the points is already in delivered coordinates. Stored values outside the 32-bit integer range should decline.

Tests should pin a bound lying on a rounding tie after rescale and after reoffset, and check that the grid extent equals the extent of the points actually read.